The normal-input path that scales an extended value into the unit range returns a small struct holding the scaled value and its decimal exponent. Callers want that value and exponent written into storage they already own, so that this inlined hot step stays cheap and nothing gets repacked. Results must stay identical.

Right now scale_normal_to_unit takes an Extended by value and returns a UnitScaled built from {x, k} once (e * 19728) >> 16 yields k1 == 0. On every other pass it adds k1 to k and applies scale_step(x, k1). The function is always_inline, yet callers still receive a fresh aggregate and then have to unpack it. I want to take x and k by reference and update them in place. x becomes the scaled y and k the accumulated decimal exponent. The loop body and its exit test stay the same. I still need to set k to zero at entry, because a caller's k may be uninitialised. I prefer this to keeping the return value and hoping the optimizer elides the copy.

Every call site has to change. Each one now passes its own Extended and int32 and reads them back afterwards. Callers that need to keep the original x must copy it first, and that needs checking. The comment should also say that the scaling happens in place. UnitScaled may lose its last user, and that needs a look too. Tests should show that y and k match the old results for normal inputs across the exponent range, for example near 1, large and tiny values, and values that need several steps. They should also check that a nonzero incoming k is reset.